Titles and watch notes come in from many places: pages, M3U files, stored history, renames, and notes the user writes. Any of these can be megabytes long, and then the window stores and lays out huge text. Title and note lengths should be capped wherever such text enters the app, so one oversized entry cannot weigh on the app.

In AppSettings, setWatchHistoryNote copies whatever note it is handed straight into the matching RecentVideoItem. cleanedVideoTitle trims whitespace and a known suffix but returns the rest at any length. The history decoder, the M3U parser, playlist rename and the metadata fetch all need the same limit, so I am making two shared limits in the text header, one for titles and a larger one for notes. Cutting when the text is shown would still leave megabytes stored and published, so each entry point cuts instead.

Here I wrap both results with prefixOfCharacters against those limits. That function cuts on character boundaries, so multibyte text never ends on a broken character. Text at or under the limit must come back unchanged. Tests should pin down that a megabyte-long title or note loaded from history comes out exactly at the limit, and that an M3U title does too.